The main window loses work without warning: opening another rain model or closing the window drops unsaved changes, and the title never shows that anything changed. Reopening the models a user works with means browsing for them every time. The table rows and the chart cannot be copied to another program. Cell edits made in one storm of a set are gone after switching to another storm, and nothing says which exports include edited cells. When no program can open a saved file or an address, the user gets no explanation. All of this is needed for everyday use of the program.

Right now the constructor gives the window a fixed title built from the version and the web address, and nothing ever changes it. The window does not compare the model with the file it came from. The file menu has no list of recent models, and there is no status bar. `openUrl` passes addresses straight to the desktop's associated program, and nothing is reported if that fails. The table keeps a single set of user edits for whatever storm it shows, so edits made to one storm of a set are probably lost when another storm is shown.

To track unsaved changes I want to compare what the model's file would hold with the text of the file last opened or saved, rather than keep a dirty flag. With a flag, every command that touches the model or its settings would have to remember to set it. A text comparison also handles an edit that is later undone by hand. So I need `modelFileText`, a stored `mSavedModelText`, `markModelSaved` after a save or an open, and `IsModelModified`. The start-up model is the baseline before any file is used. `MaybeSaveChanges` asks the user before the model is replaced or the window closes. It returns false when the user cancels or the save fails, and callers must then stop. `updateTitle` builds the title with a `[*]` placeholder, so Qt can show the modified mark, and includes the address only when the build defines one.

Opening a file goes through `OpenRainModel`, which is all or nothing: a bad file must leave the current model as it was. A successful open puts the path at the front of `RecentModels`, which the `Menu_Recent` submenu lists. When a path is opened again it should probably move to the front rather than appear twice. Copying takes the selected rows, or every row when none are selected or `allRows` is set, as tab-separated text with the header row. The copied text must include the user's edits so it matches what the table shows. Edits are stored in `mStormEdits`, keyed by storm index with -1 for the one-minute hyetograph, and `keepShownEdits` saves the current storm's edits before the table switches storms. The new `LabelEditNote` reports how many cells are edited and which exports carry those edits. `openForUser` replaces the direct desktop call and tells the user, naming the file or address, when nothing can open it. The names of set files come from `setFileName`, built from all the set's P values and its T and r.

Tests should check the following. The title ends in `[*]`. The model counts as modified after a settings change and as clean again after a save. Cancelling the prompt keeps the current model. The recent list has the most recent file first. Copied text contains the header and any edited values. Edits to one storm are still there after showing another storm and coming back.